A paged print of a model whose print scale is zero, negative, absurdly small or huge, or not a number goes ahead anyway. The PostScript scale then underflows, or the pages cannot be drawn. The print commands should refuse such a model up front, in the usual "vmod COMMAND: MODEL: reason" form, and say which range of percent is accepted.

Today tool_CheckRepresentable looks at the node positions, the page size, the printer page size and the margins. It takes only the command, the path and the model, so it never looks at printScale. A paged print with a scale near zero or enormous reaches the printer code and fails there, or prints nonsense. Paging now also sizes note ink by the print scale, which gives one more reason to insist on a sane value. I want bounds that are easy to justify. At a hundredth of a percent the largest representable diagram shrinks to an inch of paper, and at a million percent one model inch fills the largest representable paper. I'll write the test as a range check that comes out false for NaN, so NaN is refused with no separate case.

Non-print commands don't care about the scale, so I add a defaulted pagedPrint flag rather than checking it everywhere. The scale check runs only when the model is otherwise representable, so each model reports a single reason. A separate tool_UnprintableScaleReason builds the message from the constants. Callers that do paged prints still need a look so they pass true. Tests should pin down that 0.01 and 1e6 are accepted, that values just outside them, zero, negatives and NaN are refused, and that the check is skipped when pagedPrint is false.